When a limiter's stored table has a value out of range, for example an attenuation of 105 where the allowed range is 0 to 20, a batch download with `lmtconfig --download` should still write the file. The limiter may hold the only copy of its settings, so losing the download would be worse than saving a file that won't load. The saved file should keep the raw value as it was read. The run should report on stderr which field is wrong, using the usual "Monday time slot 1: attenuation 105 is out of range (0 to 20)" wording, say that lmtconfig will not load the file, and exit with 1.

The end-to-end suite already runs lmtconfig in batch mode against the simulator and checks the exit code and stderr text for bad time slots. It does not yet cover a download where the device itself returns an invalid table. The simulator takes a "pair 0 A5" command that sets the first pair's byte to 0xA5, which is 165, and it echoes the line back. My reading is that this makes Monday's attenuation in slot 1 come out as 105. The exact mapping from that byte to 105 belongs to the simulator and still needs checking against its code.

The behaviour I want is a partial failure. It would be tempting to reuse the existing validation, which rejects the image before anything is written. That is right for uploads, but on a download it would throw away the only copy of the data. So the download path should write the bytes as received, validate afterwards, print the field error plus a note that lmtconfig will not load it, and return 1. I still need to check that the download code really skips validation before writing, or else change it so that it does.

The test needs to pin down several things. The exit code should be 1. Stderr should contain both the field message and the "will not load it" note. The file should exist and be exactly 538 bytes, with the raw value 105 kept at offset 4 + 12·1. Casting through `std::uint8_t` keeps a signed char from turning that byte negative, which is why `<cstdint>` is included. Last, `LoadConfigFile` on the saved file should fail with an error that starts with the same field wording. That confirms the file on disk is the unvalidated copy and that the CLI and the loader describe the fault the same way.